When a run ends part-way through writing a PLINK binary fileset (a fatal error on another thread, or a signal), the temporary cleanup can remove or race with .bim/.fam/.bed files that are still being written. Cleanup should wait until the fileset being written is complete and only then remove the files.

Right now writeBinaryFileset writes the .bim, .fam and .bed files one after another, with nothing tying that work to the run's temporary-file cleanup. If another thread hits a fatal exit, or a signal arrives, the cleanup can run while one of these files is half-written. That can delete a file that a writer still has open, or leave a partial file behind if it is created after the sweep. I want the cleanup to see the fileset only as a finished whole.

The simplest fix is to put a scoped guard from run/temp_files.h at the top of the function. I'm using temporaryFileWork, a const RAII object that marks a stretch of temporary-file writing. Taking it once around all three writes covers the whole fileset, which is cheaper and less error-prone than adding a guard inside each writer. I still need to check how temporaryFileWork works with fatalExit when a thread that holds it fails itself, because waiting on its own work would deadlock. A test should stop a run while the fileset is being written and check that nothing is left afterward.